The bike's shadow decal sits at the right height under the bike in the sample level, but it never shows up in the rendered frame. The shadow should be drawn on the road under the bike, with an 0.8 by 2 metre footprint.

Today BuildShadowDecal fills the decal's model-space vertices and indices with terrain triangles, already in world positions. It leaves the world vertex list empty, and the frame draws from the world vertices, so the shadow probably never reaches a draw call. The simplest fix is for the builder to keep a world copy equal to the model vertices, since no transform applies. A per-frame transform pass would be extra work for a mesh that is rebuilt every frame anyway.

That copy has to follow every path. It must be cleared when the terrain gives no triangles. It must be left alone when a collapsed footprint keeps the previous mesh. It must be capped along with the vertices at the 16-bit index limit. In this level test I only check what the frame needs. The shadow's world vertex count should match its model vertices, and the shadow object's overall box should have half extents of 0.4 and 1.0, the bike's 0.8 by 2 metre footprint.